Today every transfer event (start, end and failure) hands its listeners the connection's password, user name, port and host alongside the file details. The credentials travel with every file to every subscriber, even though they have nothing to do with the file being moved. The three events should carry only what describes the transfer: the remote and local names, size, direction, position or message. Listeners that want to know the server can ask the session instead.

Right now the deferred lambdas for transfer start and transfer end, and FailOnce for a failed transfer, each take T.Cfg() and pass c.Password, c.UserName, c.Port and c.Host into the matching FireTransfer* call next to the entry's remote and local names and its size. So every subscriber to OnTransferStart, OnTransferEnd and OnTransferFailed gets the password on each file. Nothing about the transfer needs it. The data is already on the session, so any listener that cares can read it there.

I am changing the event types so the transfer signatures leave out password, user, port and host. The TQFtpClient::FireTransferStart, FireTransferEnd and FireTransferFailed wrappers follow. In this file, the three call sites then lose their local reference to T.Cfg() and pass only the entry, the ok flag, direction, size, position and message. I am not keeping the old parameters as empty strings, because listeners would still see them and the message to readers would be muddled. The deferral, the DeliverProgress call and the once-only TransferFailedFired check stay as they are, so ordering and delivery should not change.

Every listener that binds to these three slots must be updated to the shorter argument list. Those probably sit behind the session's dispatcher and any front end that used the host or user in its transfer display. Each of them needs a look, and where one wants the server it should ask the session. A test should check that start, end and failed events still fire in the same order with the same remote, local, size, direction, position and message values. It should also check that the failure still fires at most once per command.